Full scans of the card store copy every card into a buffer before the caller sees it. That copy is pure overhead for searches that read only a few bytes of each card. I want block reads during a scan to expose the cards straight from the file.

Handing out cards in place must not let them change while the caller is still looking at them. Writes from the same store object must not deadlock on the scan. A program that ignores the lock and shortens the file mid-scan must not crash the reader. That reader should instead get an error, reported once: "Impossibile leggere l'archivio "…": un altro programma lo ha accorciato durante la lettura."

Today `LeggiBlocco` hands out a pointer into `m_blocco`. When the current position is not already inside the read-ahead window (`m_primoBlocco` to `m_primoBlocco + m_schedeBlocco`), it calls `leggiBlocco`. That takes a shared `flock` through the `Blocco` guard, copies cards into the buffer and drops the lock when the guard goes out of scope. The caller then walks a private copy, so nothing that happens to the file afterwards can affect it. The cost is a full copy of every card, even when a filter touches one field.

The plan is to map the cards from the current position onward and return a pointer into the mapping. The catch is that a mapping is live. A card written by another process while the caller still holds the pointer would change under its eyes. So the shared lock has to outlive the call. `Blocco` releases in its destructor, so it needs a way to leave the lock held and hand responsibility to the store.

The lock is released at the next point where the store knows the caller has moved on. That means the next `LeggiBlocco`, a `LeggiScheda` or `leggiBlocco`, a `ScriviScheda` (so a write from this same object never waits on its own lock) and closing the store. I prefer this to making the caller release explicitly, because existing scan loops like the one in `scandisci` already call `LeggiBlocco` repeatedly and need no change.

Several cases should fall back to the copying path. One is when the cards a card-by-card scan already read ahead cover the position. Another is when mapping fails. The third is when the card that must read as the journal has it (`m_posizioneSovrapposta`) lies inside the range, since the raw file bytes would be wrong there. How many cards are mapped is capped at `SchedePerMappatura`, and a count below one also means no mapping. The journal test for a reader without permissions should therefore still see the journal's card in a block scan.

Shortening the file is the hard edge. Touching a mapped page past the new end raises SIGBUS. The mapping probably needs a fault handler that recognises addresses inside a scan's own mapping, lets those pages read as zeros and records that it happened. Faults anywhere else must stay fatal, because silently reading zeros from some unrelated mapping would hide real corruption. When the lock is let go, the store checks whether truncation was recorded and `LeggiBlocco` throws `ErroreArchivio` with the message above. The error comes exactly once. After that the scan continues against the real file size, so the next block is empty and `ContaSchede` reports the shortened count. I still need to check that releasing from `ScriviScheda` or `LeggiScheda` swallows the flag acceptably, since only `LeggiBlocco` reports it.

The tests should pin several things down. A second descriptor's non-blocking exclusive `flock` fails while a block is out and succeeds after a write from the same store, after an empty `LeggiBlocco`, and after close. After writing card 2 and reading card 1, the next block starts at 2 with two cards, and card 2 shows the new title in place. Truncating 300 cards down to 10 leaves early cards readable and later ones reading as empty titles without a crash. The exact error appears once, followed by an empty block and a count of 10. A separate helper process, `SIGBUS_ALTRUI`, must end in a crash exit to prove other faults remain fatal. I will also prefetch the offsets a filter reads a few cards ahead in the search scan, since in-place cards now cost memory waits rather than copies.